When the shown tab goes from a New Tab page back to a real page in place (Back by any route, a bookmark from the bar, a shortcut), the keyboard focus stays in the omnibox. The omnibox now just names the page, so typing or scrolling keys go nowhere useful. The page should take the keys, as it does when a tab turns into a New Tab page the other way round. If the user has already typed something into the omnibox, that text and the focus must stay.

Today refresh() calls focusOmniboxIfTurnedNewTab() when the active tab stays the same but may have changed what it shows. That handles only one direction. It returns unless activeShowedNewTab_ was false and the tab now shows a New Tab page. In that case it focuses the omnibox, provided the view is mapped, focusReturn_.focusLostOrIn(*this) holds, and the omnibox isn't already focused. The opposite turn, from a New Tab page to a page, is never handled, so the focus that Home put in the omnibox stays there after Back or a bookmark click.

I'll rename the function moveKeysIfTurned() and make it handle both directions. It compares showsNewTab for the active tab against activeShowedNewTab_ and returns early if nothing changed or the view isn't mapped. The path into a New Tab page keeps today's rule. On the path out, I call focusActiveTab(), but only when the focus is lost or inside the omnibox, so a card or a panel's field keeps it. I also skip the move when the user has typed into the omnibox, because pulling focus away would throw away their edit. The omnibox has no such flag yet. I'll add typedInto(), backed by a typed_ flag and meaning a change made during the current edit. The typed_ flag still has to be set on user edits and cleared when an edit begins, in the omnibox's own source. The header comment and the declaration need updating too.

The test should go to pageA, click the page, press Alt+Home, then leave by Alt+Left, the toolbar's Back, Ctrl+[, Go > Back, and a bookmark chip on the bar. After each, it checks that the page has the keys. A separate case should check that typing in the omnibox keeps the focus there. Since the case tries many ways, each way's wait should be kept short enough that a total failure still finishes within ctest's limit.